The on-screen LCD repaints on every run-loop pass even when the picture has not changed. A steady main display with the sliders at rest and the average settled still costs painting every pass. The wanted outcome is that an unchanged frame draws nothing and triggers no repaint, while any real change is still shown at once. A pixel plotted on its own should still count as a change.

Right now LcdImage hands out a mutable Surface(), and a public MarkPainted() marks the widget for repainting. Callers present the frame buffer into the surface and mark it painted unconditionally, so every pass produces a paint event even when nothing differs. To fix this, the widget has to know what it currently shows. I'll keep a copy of the last presented frame (FRAME_BUFFER_SIZE bytes) and a flag. ShowFrame compares against that copy and returns false without touching the surface when it matches. PlotPixel clears the flag, because a lone pixel makes the picture no longer equal to any frame. Comparing inside the widget is better than diffing at the callers, because the widget is the only place that knows what the screen holds. So Surface() becomes const and MarkPainted() private, which forces every write through these two paths. The callers that used the mutable surface need a look.

Tests should pin down several cases. The same frame twice gives no second LCD paint, and hiding and showing within a pass paints nothing on the panel either. A one-byte change repaints, and so does the change back. After a plotted pixel, the same frame is drawn again.